The database connection and the transaction each carry their own copy of the idle-timeout logic: an interval, a "can time out" flag, a timer and a tick handler. The two copies must stay in step by hand, and the transaction code reaches into the database's private flag to reset it. I want one shared idle-timeout behaviour for both classes. The public IdleTimer/SetIdleTimer properties and the OnIdleTimer callback must behave exactly as they do now.

Today each class keeps FIdleTimerInterval, FCanTimeout and a QTimer FTimer. SetIdleTimer raises client error 20 for a negative value, stores the interval, and starts the timer for a non-zero value or stops it for zero. In the transaction, IdleTimerTick returns early when the object is not active. Otherwise the first tick only arms FCanTimeout, and the next tick finishes the transaction with FDefaultAction, forced, then fires OnIdleTimer. The database probably does the same with ForceClose and Connected(). TPxoTransaction::Call clears FCanTimeout on itself and on every attached database by writing db->FCanTimeout directly, so any server call counts as activity.

I will move this into one small idle-timer member that takes two callables: an "is active" predicate and a timeout action. It offers Interval, SetInterval, Touch and Stop. Each owner then builds its own from lambdas in the constructor initialiser: Active() with FinishTransaction plus OnIdleTimer, and Connected() with ForceClose plus OnIdleTimer. I prefer this to a shared base class, because TPxoDatabase already derives from TCustomConnection and needs only the behaviour. Call then touches the helpers instead of poking at a private flag. The helper must keep the negative-interval error 20, the "zero stops" rule, and the two-tick grace period. Both destructors still stop the timer before cleanup, so a tick cannot run against a half-destroyed owner. Other callers of FCanTimeout, such as the database's own calls, need a look to switch them to Touch. Tests should pin down that one tick never closes, two idle ticks do, a Touch in between resets the count, an inactive owner is left alone, zero stops the timer, a negative value raises, and OnIdleTimer fires only after the close.